Pupils type answers on the game pages the way they write them in their exercise books: "4i^2-28il+49l^2", "12c(2a-3b)", "(2e+3f)²". Today such answers are not read as intended. A factor followed directly by a letter or a bracket is not taken as a product, and a word counts as one variable named by its first letter. Correct answers in school notation are therefore judged wrong. Such answers should be accepted, and wrong ones should still be reported as not equivalent. The game pages should have a test of their own that pins down this behaviour.

The parser behind answer checking has a product rule that only continues on "*", "/" or ":". Anything else ends the product, and whatever follows a complete equation is never read. So "3a" reads as 3, "2(a+b)" as 2, and "ab" is the variable a. A pupil's "4i^2-28il+49l^2" therefore collapses to something unrelated to the expected expansion. The parser is getting a juxtaposition rule: a power that starts with a letter or "(" multiplies at the level of "*". Every letter becomes its own variable, trailing input becomes an error, and the keyboard signs ·, ×, ² and ³ are mapped to plain ones. This test file is how I make sure the game pages actually benefit from that.

I add a test, AnswersWrittenAsInTheExerciseBook, covering each kind of page. On TfmBIU1 I set task {1, 2, 7, 'i', 'l'}. I first check that MMTerm1 shows "(2*i-7*l)^2", so I know which task the answers refer to. Then the school-style expansion must be praised, and the same expansion with "+1" must come back NotEquivalent. A second binomial task checks the raised two, "9e²+24ef+16f²". That one also matters because with letter e, "2e3" must not read as a number in exponent form. On TfmFAU0, "12c(2a-3b)" exercises the bracket after a letter. On TfmFAU1, "(2e+3f)(2e-3f)" is a product of two brackets and must be NotEquivalent to the square, while "(2e+3f)²" is praised.

When such an assertion fails, the bare caption mismatch says little. In ExpectPresses I append the shown text (LastText) to the caption failure message. Then a failing run tells me at once whether the answer was unreadable, merely not equivalent, or something else. The edit tests still need a look. The placeholder text and the "C" button no longer rely on a control character the scanner skipped, and those expectations must move along with this change.